The compare and survey commands each carry their own copy of the same checks on --mode, --range and --range2. The two copies can drift apart, and already differ slightly in how they call the UTF-16 conversion. Both commands should keep giving the same messages and exit behaviour, with one shared check behind them.

Right now checkOptions in compare and checkSurveyOptions in survey each test the same things in the same order. Between mode with an empty range2 is rejected. Within mode with a non-empty range2 is rejected. Then range is passed to xlsx::parseRangeReference, and range2 too unless it is empty, with any exception's what() printed after "range '...'". The only differences are the command name in the "veltrane-cli COMMAND:" prefix and that compare calls xlsx::utf8ToUtf16 while survey calls plain utf8ToUtf16.

I'll declare one function in the shared CLI header next to matchOptionsOption and define it in the parsing source, which will then need the Utf and CellReference includes. It takes the command name, so each message keeps its exact prefix, and it returns false at the first problem. Both callers end with a call to it. A test should check, for each command, the between-without-range2 message, the within-with-range2 message, and the message for a bad range. It should also pin that an empty range is parsed rather than skipped, since only range2 gets skipped when empty.